When a table has a very large number of columns and is written only if it fits a given room, it is still packed in full before being refused. The same happens in the markdown terminal renderer, which builds a complete table for a wide header. This means measuring tens of thousands of columns just to learn that the paddings and border rules alone already overflow the room. I want such tables refused up front, with nothing written. The minimum width a table of n columns can pack to, given its options, should be available to callers before any columns are built.

Today `total_width()` adds each shown column's width and left and right padding, then the border's outer pieces `b[9]` and `b[11]`, and `b[10]` once between each pair of columns. `write_packed` calls `pack()` first and only then checks `too_wide`. Packing never makes a column narrower than zero width. So if the paddings plus rules exceed the room, the result is already certain, and all the measuring is wasted. I'll split the computation. A file-local `rules_width(border, columns)` computes the border part. `frame_width()` is padding plus rules over the shown columns. `total_width()` becomes the column widths plus `frame_width()`. In `write_packed`, when `only_if_fits` and a room are given and `frame_width() > *room`, it returns false before packing. Nothing has been written at that point, so the output is untouched.

Callers such as the terminal renderer want the same answer before any `Table` exists, so they can skip building columns at all. For that I'll add a static `least_width(options, columns)` that uses the options' paddings instead of per-column ones. This matches `frame_width()` only when every column keeps the table's default padding, which is the renderer's case. Its arithmetic is done in 64 bits so a huge column count cannot overflow. The renderer counts the header cells, compares against `table_room()`, and falls back to recording raw cell texts instead of making columns. The declarations still need adding to the header.

The test should pin down several things, across presets including no-border and spaces, and with a few column counts. With every header and cell empty, a table fits at exactly `least_width` and its `total_width()` equals it. At one less, it is refused. Wider text at `least_width` is refused. A refusal leaves the output string unchanged.